The tests for cancelling during a long comparison and for the copy's outcome alert are more roundabout than they need to be. The "already there" case seeds the archive by hand instead of doing what a user does, which is copying the same stick twice. The sync case builds a second drive object that does nothing useful. The comments are wordy too. I want tighter tests that follow the real flow: the second copy still offers "Apri Ecografie", the folder opens only when chosen, and Escape on the real alert means "OK".

Today `copyOutcomeOpensTheArchive` is data-driven with three rows. One copies a fresh file and answers 1, so the archive opens. One pre-writes `a.jpg` into both the stick and the archive and answers 0. One leaves the stick empty and expects no buttons at all. Each row looks at the first alert, `mostrati.value(0)`, checks the buttons and the opened URLs, and then replays that alert through `MessageBoxPresenter` with an Escape keypress to confirm it maps to button 0.

The "already there" row reaches that state artificially, by writing the file into the archive before the copy runs. What I actually care about is that a second copy of the same stick still offers to open the archive even though nothing new was copied. Copying twice in a row exercises exactly that. It also checks that the first copy's output is what the second copy treats as already archived, which hand-seeding never proves. So I am collapsing the rows into one body. It writes `a.jpg` to the stick, makes the archive, queues answer 1 and runs `FileCopyService::copia` twice. Each time it checks that the latest alert, `mostrati.last()`, carries "OK" and "Apri Ecografie".

I then expect `apritore.aperti` to hold the archive URL exactly once. That holds only if `rispondi(1)` is consumed by the first alert and later alerts fall back to 0. I need to confirm that in the fake's code before relying on it. If it holds, the single opening shows that the folder opens only when chosen and not on the plain "OK" of the second run.

The Escape check stays. It now feeds the last alert to the real `MessageBoxPresenter` and expects `pulsante` 0. The empty-stick "no choice" row goes away. I should check whether an empty stick producing a plain alert is asserted somewhere else, so I am not silently losing that coverage.

In `annullaWhileComparing` the `studio` drive exists only to be the sync's fourth argument. I can build it inline at the call to `sincronizzaChiavette` with a null `QUuid()`, since nothing else uses its identity. I should make sure sync does not key anything on that uuid. If it does, a null id could change the path the test takes. The ternary choosing among copy, import and sync gets reformatted around that call. The behaviour under test is unchanged: after roughly half a second into the large same-sized file, "Annulla" must end the work within about a second, with no question, nothing copied, and the file never reported as already there. I am also shortening the comment that describes this so it says the same thing in fewer words.

The tests should pin down three things. The copy's alert offers "Apri Ecografie" both on the first copy and on the repeat. The archive opens once, only on the chosen answer. Escape on the real alert resolves to "OK". The cancellation rows for copy, import and sync keep their current expectations.